Typing one key in the middle of a long paragraph, such as a computed answer hundreds of components long, is slow to repaint. Every item after the edit point moves when the line breaks shift. Today each moved item's old and new box is sent to the window as its own invalidation, so a single keystroke can queue hundreds of small rectangles. The wanted outcome is that an edit still invalidates every place that changed, old and new, but reaches the window as only a few areas whatever the paragraph's length. Editing long answers should then stay responsive.

At present, ParagraphComp::InvalidateChanges compares the previous layout items with the new ones pairwise. For each item that is not IsEqual, it invalidates the new AbsRect, and the old one too if it differs. It also invalidates every leftover old item one by one. If the new layout has more items, it invalidates a rectangle from the first extra item's top down to the ink bounds. In a 600-component paragraph, an insertion at 300 moves nearly everything after it, so gDrawContext receives a flood of separate rectangles. The cost is in the window's region handling and repaint, not in the comparison.

I want to keep the per-item comparison, because it is what keeps a typed character from repainting unchanged lines above it. Only the way the rectangles reach the window needs to change. I'll put them through a small accumulator, ChangedBands. It takes each changed box, is told when an item is unchanged so it can close off a run, and then issues a few merged bands in one Invalidate call. Invalidating the whole paragraph bounds instead would be simpler, but it would throw away the locality the existing comment defends. Merging into bands only enlarges the area, and the comment already accepts that a larger area costs only drawing time. The early-return path, with no previous items or no items, stays as it is. The trailing-items rectangle goes into the bands rather than straight to the window.

The test should build a long paragraph, insert one box in the middle, and relayout. It should check that at most two rectangles are invalidated, that every moved component's old and new box is covered by one of them, and that well over a hundred components actually moved. The existing test that typing invalidates only the change must keep passing, which checks that the bands stay local.